Logout revokes the stored refresh token against the provider address and client ID that are fixed at build time. Revocation should go to whichever provider and client the running configuration names, as other provider calls do. Otherwise a differently configured setup revokes at the wrong place.

Right now `logout` already receives an `internal::Runtime`, but the local `revoke` helper only takes the refresh token. It calls `internal::revokeRefreshToken(refreshToken)`, and that builds its request from the compiled-in `ProviderBaseURL` and `ClientID`. Because of that, the runtime's settings never reach the revocation request, even though the token exchange and reachability checks are moving to read from `runtime.settings`.

I'll pass the runtime through `revoke` into `revokeRefreshToken`. That matches how `getToken`, `callbackHandler` and `domainIsReachable` now take a `const Runtime&`. I'm not adding a separate settings-only parameter, because a single argument shape across the internal calls is easier to follow. The empty-token early return and the error message on stderr stay exactly as they are.

Every caller of `revokeRefreshToken` has to change, including the hostile-network test, which can pass `systemRuntime()`. A test should check that the revoke request goes to `settings.providerBaseURL` and carries `settings.clientID` in the form body.